When a JPEG 2000 image's canvas origin is odd, its reduced resolution levels can be a column or a row smaller than the full size times the magnification, rounded up. The multi-resolution filter still reports the rounded-up size at those levels. It then stretches the decoded level by that extra column or row instead of passing it through sample for sample, and exported views are sized to match. At a level the source decodes itself, and when the filter is unscaled, the filter should report the source's own size and hand the level through unchanged. Everywhere else the current sizing should stay.

Right now `VXIMultiResFilter::getDimsAtMag` rejects any magnification outside its own range, NaN included. It then always works out the size from `m_width`/`m_height` through `VXIImageUtils::getDimsAtMag`, which rounds the full size times the magnification up. A JPEG 2000 reader sizes a level on its canvas as ceil((x0+w)/2^r) − ceil(x0/2^r). For some odd origins that comes out a column or a row fewer. Take a 1999×1333 image at origin (1001, 777): at 0.5 the level is 999×666, but the filter reports 1000×667. `mapScene` then sees a source rectangle that differs from the requested one, does not take the straight pass-through mode 2, and resamples.

The fix is to ask the source for its size when two things hold. First, the filter is unscaled, meaning `m_scaleX` and `m_scaleY` are both 1. Second, the magnification the filter would read the source at is the wanted magnification itself. That second test needs the same selection `mapScene` already makes: snap to a power of two unless the source supports `kMagModeNonPowerOfTwo`, then clamp to the source's range, with the minimum winning if it exceeds the maximum. I'll move that logic into a private `sourceMagnification` helper so both callers agree. `mapScene` keeps its non-positive and non-finite check, but it loses its local `lo`/`hi`. Its single-resolution row-by-row test will compare `getMinMagnification()` with `getMaxMagnification()` directly. If the source refuses the magnification, or there is no previous stage, the filter falls back to the old calculation. A scaled filter always keeps the old calculation, because its level is resampled anyway.

Edge cases need care. At 0.125 the reader's minimum is 0.25, so the clamp picks 0.25, which is not equal to 0.125, and the full-size calculation applies (250×167). At 0.4 the value snaps to a power of two, so the calculation applies again (800×534). At 2.0 the source tops out at 1.0, so the result is 3998×2666. The pixel cache filter probably needs a matching change so it reports the source's size at power-of-two levels; otherwise an extra column has no tile covering it and shows black. The export code in `BaseController::ExportScene` should size through a default-initialized multi-resolution filter. It should fall back to the full-size calculation if that filter refuses.

A test should use a reader that sizes levels from a canvas origin and check the filter's sizes across all of these cases. For the unscaled filter: 1.0, 0.5 and 0.25 at the source's size, then 0.125, 0.4 and 2.0 from the full size. For a filter scaled by 0.5: sizes at 0.5 and 1.0 from the full size. It should also check that mapping the whole 999×666 level gives mode 2, and that reading it through the filter matches a direct read from the source sample for sample.